The frame phase counters say how much CPU time the sprite worker spends on its sprite update and draw list. They say nothing about the other area workers: physics, particles and navigation, and lights, AI vision and events. So when a frame is slow and the main thread is sitting in the worker wait, nobody can tell which worker is holding it up. Each area worker's whole share of a frame should be counted, so that benchmarks and the frame profiler can show it.

Every area worker runs through the `WorkerLoop` template. The loop waits on the barrier, checks `kill_`, runs the work lambda, and waits on the barrier again. At the moment the only phase scopes inside any of that work are the sprite worker's `kSpriteUpdate` and `kDrawList` scopes. Physics stepping, the particle update, navigation buffers, lights, AI vision and events all go uncounted. The main thread's `kWorkers` phase counts only its own CPU time while it releases and waits for the workers, so it cannot show which worker is slow. The header gains one phase per worker: `kSpriteSoundWorker`, `kPhysicsWorker`, `kParticleNavWorker` and `kLightEventWorker`.

I want `WorkerLoop` itself to take the phase and open the scope around `work()`, rather than putting a scope into each of the four lambdas. That way no worker can be left out, and any future worker has to name its phase. The scope covers only the work and not the barrier waits. The waits are not the worker's own cost, and those scopes count thread CPU time anyway. The sprite worker's existing inner scopes stay as they are and now sit inside its whole-worker phase. That nesting is fine, because each scope adds only into its own phase. The header needs to include the frame phases declarations for the new parameter. A test could check that a spinning scope under a worker phase adds CPU time to that phase alone, and that a reset clears it.